The Extract command says "Extract accomplished" even when some files of the book could not be written, so the reader believes everything was extracted. When the book or the folder cannot be opened, the reader sees only "can not extract current file", with no reason given. The reader should be warned how many files failed and which ones, and should be told why an open failed.

Today extractBookInteractively reports only two outcomes. BookNotOpened and NoTarget get a bare warning. Every other result, including one with failed objects, gets the information box "Extract accomplished". The ExtractionResult already counts `failed`. The engineer I hand this to is probably also adding `failedNames` and `errorString` to it, which the test of staysInsideTheFolder and the broken-book message rely on. So the data is there, and the dialog layer just discards it. I keep "Extract accomplished" for the case where nothing failed, cancellation included. When `failed` is above zero, I show a warning built from the count and the listed names. If the count exceeds the listed names, an "and N more" line follows, so a large failure doesn't produce a huge box.

For the open failures I don't paste the reason into the main text. I add a `detail` argument that becomes the QMessageBox's detailed text. That keeps the short message as it is and still exposes the reason. It means the ExtractDialogHooks::showMessage signature grows a fourth parameter. The default path has to build a QMessageBox by hand, because the static warning/information helpers can't set detailed text. MainWindow's own showMessage follows the same pattern. The tests should pin the detail text for a non-CHM file, the summary wording for one failure versus several, and the truncation line.